Undoing a delete or cut in a many-label design does not fully restore what was removed. Objects can come back without their layer (the common layer or the label's own), with text objects having lost their AutoSize setting, and without the groups they belonged to. The groups should return to their original places in the design's list of groups. Undo needs to give back the design and each layer exactly as they were.

The undo header describes a deleted step as only the selection's object stream plus object ids and z-positions. TUndoGroup holds a group's id, parent and members, and its comment says every nested group comes before it in a groups step's list. Nothing in it records where the group sits in the design's list. The Groups vector is documented only for groups steps. A delete therefore loses the selected groups, any groups nested in them, and their list order. I will say in the Stream comment that each record carries its layer tag and group id. I will also let a deleted step fill Groups with the groups deleted with the objects, in list order. Then I add a Position field so a restore can put each group back at its index in the design's list, instead of appending it. Appending would scramble the order when the lowest group is deleted.

The recorder has to collect the selected groups together with their subgroups, sort them by list index and remove duplicates. Saving those groups should probably share one helper with RecordGroupsUndo. Reading a record back should keep AutoSize, so a self-sizing text is not resized. The restore side still needs a look to use Position. A test should build a design that mixes layer tags and has a group nested in a group spanning both layers. It should run delete, cut and the other steps on several selections, then compare the design's bytes and each layer's bytes after undo.